Global hotkeys on X11 assume NumLock is the Mod2 modifier. That holds for the keyboard maps X servers ship, but when a user's modifier mapping puts NumLock on another modifier, the hotkey stops firing while NumLock is on. It also ends up grabbing a combination that has nothing to do with NumLock. Registration should work out which modifier NumLock really sets on the current keyboard map, so hotkeys keep working whatever the CapsLock and NumLock states are. Unregistering must release exactly the grabs that were made, even if the mapping changes later.

Today the grab code keeps a fixed table, kLockVariants, with four masks: none, CapsLock, Mod2, and CapsLock plus Mod2. Register ORs each one into the hotkey's X modifiers and issues a checked xcb_grab_key on the root window. If any grab is refused, it ungrabs the variants already taken and reports kTaken. Ungrab walks the same table. The comment above the table already names the weak spot: a keyboard map that moves NumLock would need the modifier mapping looked up. On such a map, pressing the hotkey with NumLock on produces a state that none of the four grabs matches, so the key goes through. The Mod2 variants are also wasted on a modifier that may mean something else.

The fix is to look the modifier up when registering. I already have an xcb_key_symbols_t in Register, so I can get the keycodes for the NumLock keysym (0xff7f). I also ask the server for its modifier mapping with xcb_get_modifier_mapping. The reply lists keycodes_per_modifier keycodes for each of the eight modifiers in order. I walk those slots, skip zero entries, and compare each one against the NumLock keycode list, which ends at XCB_NO_SYMBOL. The first match gives the modifier index, and the mask is one shifted left by that index. If NumLock has no keycode, the request fails, or nothing matches, I fall back to Mod2, which keeps today's behaviour. Both results are owned by unique_ptr with std::free, matching how the existing keycode lookup is held.

The variants then come from a small function that takes the NumLock mask and returns the four masks: none, CapsLock, NumLock, and CapsLock plus NumLock. I return a std::array, which means the file needs the array header. Register's loop and its rollback both index into that array, where they used to index the constant table, so the logic otherwise stays as it is.

The part that is easy to miss is Ungrab. It can't just recompute the mask, because the modifier mapping may have changed since the grab was made, and then it would release the wrong combinations and leave stale grabs behind. So the Grab struct gets a uint16_t numLock field, filled in at registration, and Ungrab builds its variants from that stored value. The header needs cstdint for that type. Anywhere else that builds a Grab or compares states against lock variants needs a look. In particular, the event filter's matching of incoming key state against kRelevantMods probably already masks NumLock out, since NumLock isn't in that set. I should confirm this and not assume it.

I also want to note some edge cases. If NumLock is mapped to Lock, the CapsLock and NumLock variants collapse into duplicates. A duplicate grab by the same client should not be refused, but it is worth checking. If NumLock shares a modifier that the hotkey itself uses, the xmods OR absorbs it. MappingNotify handling, meaning re-grabbing after the map changes, is out of scope here. Storing the mask per grab at least keeps the ungrab consistent with what was actually grabbed.

For tests, the lookup should be pinned down against a server whose modifier map puts NumLock somewhere other than Mod2, for example with xmodmap. The hotkey should fire with NumLock on and off. Unregistering should then free the combination, so a second client can grab it. The Mod2 fallback should also be covered for a keymap with no NumLock keysym, and the rollback on kTaken should release only the variants that were already granted.